Each benchmark program carries its own copy of the same wall-clock timing helper, and some also copy the code that allocates the three fill-pattern buffers. These copies can drift apart and make the benchmark numbers hard to compare. The benchmarks should share one timing utility and one pattern setup, so every measurement is taken the same way.

In this tree-deletion benchmark, a local `Seconds` template wraps `std::chrono::steady_clock` around a lambda. That lambda times `ShredTree`, `DirectCalls` and an `rm -r` shell-out. The free-space benchmark has an identical `Seconds`. A third benchmark has a richer `Measure`/`Time` pair that also records CPU seconds through `getrusage`. The fill code in the other benchmarks allocates 0x00/0xFF/0x5A buffers with `aligned_alloc` by hand and frees them by hand. I'm moving the richer `Time` and the pattern buffers into a shared bench header. `Patterns` owns and frees its buffers, so the manual frees go away.

In this file the only edit is to include the header, delete `Seconds`, and take `.seconds` from `bench::Time` at the three call sites. I'm reusing the `Time` that already exists rather than keeping `Seconds` as a second helper, so there is only one timing path. The extra `getrusage` calls around each body are tiny next to filesystem work. A check should confirm that `.seconds` is still steady-clock wall time covering only the body. It should also confirm that tree setup in `MakeTree` stays outside the timed region, so results stay comparable with earlier runs.